When the TBB back end runs under a limit of one thread, through tbb::global_control or a calling arena of concurrency one, background jobs started with parallel::Async still end up running off the calling thread. Worse, the worker that takes them up also joins the caller's ParallelFor loops, so a "one-thread" run actually uses two threads. Under such a limit, all work should stay on the calling thread, and get() should still deliver every result.

Today Async always hands a RunOnce wrapper to Enqueue and returns a deferred future whose get() also calls RunOnce, so fn runs exactly once whichever side reaches it first. The comment claims that under a limit of one thread the waiting thread simply runs fn. What the new test describes is different: with queued work the scheduler calls in a worker past the limit, and that worker then takes up parts of the caller's loops as well. Keeping Enqueue and hoping the queue goes untouched cannot work, so under the limit the job must not be queued at all.

I'll add a HasWorkers() query. For TBB it is true only when both the global_control max_allowed_parallelism and this_task_arena::max_concurrency() are above one. The std::thread back end always returns true, because its pool always has workers. Async enqueues only when HasWorkers() holds. Otherwise the deferred get() runs fn itself, and the run-once guarantee stays as it is. The header comment needs rewriting to match.

For the test, I set the limit to 1 and start a few Async jobs that record any thread other than the caller. Then I run enough ParallelFor loops for a called-in worker to show up. I expect zero off-thread hits, and I skip the test when the build has no TBB.